When a game archive has several entries with the same path, indexing still checks and records the later duplicates as if they mattered. The reader only ever returns the first entry of a name, so the index should follow that: later entries of a repeated name should be ignored.

GameArchive::index walks every FileInfo from the QZipReader and, for each, compares its packed size against its unpacked size and the archive size to spot damage, then goes on with whatever it records. It treats every entry as separate, even when a filePath repeats. QZipReader, though, resolves a name to its first entry, so a later duplicate that looks damaged (or harmless) says nothing about what a read will actually give back. Judging or indexing by those copies makes the index disagree with the reader.

I keep a QSet of the paths already seen and skip any entry whose path is already in it. I insert and compare the set's size so there is only one lookup. I keep the loop over indices so that packed->at(i) stays matched to infos[i]. I skip instead of letting later entries overwrite earlier ones, because overwriting would reverse the reader's order. A test should build an archive with a good first entry and a damaged duplicate of the same name, and check that the index accepts it. It should also check the reverse case: a damaged first entry with a good duplicate is still caught.